Project names whose file names are not valid UTF-8, such as "Café" written in a Windows Latin code page, do not come through the project grid cleanly. Converting them to text for display loses their original bytes. Such names should still display readably, and any later action on the project, like renaming it, must use the file name's exact bytes.

Today ProjectGrid::AddRow turns every column into a QString with QString::fromStdString, and SetText does the same for column 0. Bytes that are not UTF-8 become replacement characters, and only the visible text stays on the item. Whatever reads a name back from the grid then has mangled text and cannot reach the real file. The fix has two parts: show a readable decoding, and keep the raw bytes next to it. I display every column through ShownText from TextCodec and store the untouched bytes of column 0 as a QByteArray under Qt::UserRole. One small helper sets the name on both AddRow and SetText, so a renamed row also keeps its bytes.

I could have kept only the decoded text and tried to re-encode it later. That cannot work, because the decoding does not round-trip. Code that reads names from the grid probably has to switch to the UserRole data, and that still needs a look. A test should give a project a name like "Caf\xE9 Latin" and check two things: the grid shows a readable name, and renaming or accepting the default works on the original bytes.